Key handling, pointer handling and tile planning each take the whole EditorState today. That hides what each one reads and changes, and it ties their headers to the full editor state, so the whole state has to be built just to test them. Each of these should take only the parts it actually touches. Editor behaviour must stay exactly the same, with every key, pointer gesture and tile coming out as before.

Right now handle_key_event gets the EditorState plus the key, the time and the view height. handle_pointer_input also gets the whole state, and plan_tiles takes a const EditorState. Inside plan_tiles, only state.view (tiles, layout, scroll, layout_key, control_flags) and state.strip are used. The key handler touches pointer, strip, sends, piano, view, readout, change_marks, params and the GUI handle. The pointer path touches roughly the same set, without readout. So the key and pointer headers pull in editor_state.hpp only to reach these fields. I will switch them to the narrower headers, namely editor_sends, editor_view, piano_keys, pointer_focus, strip_state, synth_params and editor_glue.

At the call sites in the frame loop I will pass the fields one by one: state.pointer, state.strip, and so on. For params and gui I will dereference, since they are held through pointers. Bundling the fields into one new struct would bring back the same opacity, so explicit parameters are the better choice here, even though the lists get long. Internally, end_gesture and press can share a small ControlParams bundle made of layout, params and setter, because they always travel together. The scripted test harness also calls plan_tiles and must now pass state.view and state.strip. The other callers of handle_key_event and handle_pointer_input need the same update. Tests should check that key releases still end held piano notes, that a switch click still wraps to its first option and marks the change, and that the tile names planned for a frame match what they were before.